The player shows its "no network" notice whenever the account server cannot be reached, even while a stream from another host plays fine. On a machine where only the account server is down, viewers get a false warning and pointless re-checks. The player's reachability check should count the internet as working when either the account server or the playing stream's host answers. It should still report offline when neither answers, or when the stream is not a network address.

Today the reachability check the player uses probably asks only whether the account server answers; the existing tool test is about probing the API host. So with the stream served and playing but the API port refused, the player page still raises the network notice and keeps re-checking. I want the player's check to take the stream URL and probe its host alongside the account server, and report reachable as soon as either connects. Probing both, rather than adding a separate stream-only check in the page, keeps a single answer for the page and leaves the decision in one place. The offline-notice tests in the namespace need to follow: a stream served inside with the API down now gives no notice and only the first check, and a stream on a closed loopback port fails and, after the re-checks, the notice stays.

The edge cases matter. A stream string that is not a URL, or a local file path, has no host to probe, so only the account server counts; if it is down, the answer is unreachable. With two probes in flight the callback can easily fire twice, or fire again after the timeout, so the test must pin down exactly one answer per call, even after extra event processing. The cases to cover are each host open alone, the API open with a junk stream, both closed, and a closed API with a file path.